Choosing WMF or EMF as the output format fails today. The encoders report those formats as unavailable, and saving reaches a "not available" error. Users who want vector-wrapped output for Office documents or other Windows tools have to pick a bitmap format instead. The table should be written as a Windows metafile, in either the classic or the enhanced form. Both formats should count as available, the same as PNG, JPEG, BMP and TGA.

Right now the Encoders struct only has a commented-out placeholder for a metafile object. SaveMetafile ignores its arguments and calls NotAvailable with "EMF" or "WMF", depending on the `enhanced` flag. TOutputEncoders::Available returns true only for JPEG, PNG, BMP and TGA. The comment in SaveMetafile already gives the intended recipe: size the metafile to the surface, open a metafile canvas that uses the screen as reference, draw the surface at the origin, close the canvas, set the enhanced flag and write the file. A metafile codec class now exists in codecs/Metafile.h, and the format registration uses TMetafile for both "wmf" and "emf", so the class can be wired in.

I'll make the placeholder a real TMetafile member, one object shared by both forms and by every file, just as the bitmap and PNG writers are held. The drawing and writing steps go into a helper, SaveSurfaceAsMetafile in engine/MetafileOutput.h, rather than inline here. That keeps this file a thin dispatcher and gives the helper its own test surface. Because the one object is reused, the helper probably has to reset its size and enhanced flag on each call. Otherwise an EMF written after a WMF could keep stale state. The `enhanced` flag is false for WMF and for any path ending in ".wmf", so the helper must honour it as given. ofWMF and ofEMF join the Available switch. Tests should pin a round-trip: write each form, read it back through TMetafile, and compare pixels. They should also cover frame sizing under known screen metrics, and a WMF written after an EMF from the same encoder object.